When a process floods the output pane, the view falls behind and the UI gets sluggish, because it is redrawn once per incoming chunk over a large scrollback. The view should be able to catch up with many chunks in a single refresh, the default scrollback should be smaller, and the displayed lines must still match exactly.

Today each `append` returns an `Update` (lines dropped from the front, plus the index of the first changed line), and `OutputView::show` applies it. A view that wants to refresh less often has no sound way to fold several of these together. So I'll add a static `merge(first, then)`. The tricky case is when `then` drops more lines than `first` left untouched. Those extra lines were ones `first` had already marked as changed, and the merged update rewrites them anyway. So the view's extra drop is only `min(then.dropped, first.firstChanged)`, and the merged `firstChanged` is the smaller of `then.firstChanged` and `first.firstChanged` shifted down by that amount. I'm also halving the defaults to `1u << 19` bytes and 10000 lines.

In `show`, moving the cursor by `NextBlock` or to `End` probably lays out every block it passes. I'll switch to `setPosition`, using `findBlockByNumber` and `characterCount() - 1` instead. The test should use a randomised stream with tiny limits (60 bytes, 8 lines) so that dropping happens often. It should check that a mirror applying merged updates at random points ends up identical to one applying every update, and that both match the lines.